Two benchmark programs each carry their own copy of the code that reads "--speedup [R]" from the command line and clamps the round count. The thread-count argument registration is also duplicated between them. The behaviour should be defined once and stay identical in both, so the copies cannot drift apart.

Today both benchmark mains scan argv for "--speedup". Each takes the following argument through strtol. It falls back to 5 when no argument follows or the value is not positive, and clamps to the range 1 to 100 before calling Speedup. The two copies match now, but nothing keeps them matching. I'm moving this into a helper in the shared header, next to Median in the side_by_side namespace, which then needs cstdlib and cstring. The helper returns 0 when the flag is absent. That works as a sentinel, because every real result is clamped to at least 1, so each main can write a single if-with-initializer.

The behaviour has to stay as it is. A bare trailing "--speedup" gives 5. A non-numeric or non-positive value also gives 5. Anything above 100 gives 100. Only the first occurrence counts. The thread-count lambdas passed to Apply are duplicated too, so they become a templated ThreadCountArgs beside BenchThreadCounts. A test should pin down the 0, 5 and 100 cases and the trailing-flag case.